Forms and the main window each centre themselves on the screen with their own copy of the same code, and some forms ought to centre on their owner instead. Window placement should follow one shared rule, so every window opens in the right place and fits on the screen.

Right now TForm_Cde_Sorties::LayoutOutputPanels recomputes its fixed height from the number of output panels. When the height changes, it calls setFixedSize and then moves itself so that rect().center() lands on the centre of its screen's availableGeometry, guarded by a null check on screen(). The module and EXM forms repeat that same move. EditorForm recentres in showEvent, and the main window's start-up helper both clamps its size to the screen and centres itself. Each copy can drift on its own, and none of them allows centring on an owner.

I'll replace the local move with a call to ui::CentreWindow(this) from the new window_placement header and drop the QScreen include, which nothing else here still needs. The check is this: when the panel count changes the height, the form stays centred, and when the height is unchanged, nothing moves.